When the card refuses to reset a section filter, the reader seems to go ahead and free that filter's stores while the filter may still be listed on the card. The card keeps delivering sections to those filters, so later deliveries would reach freed memory. Filters need to be off the card before their stores are released, even when every reset call fails.

The section reader probably tears down each filter after GetSections by calling ResetFilter and then freeing its buffers. If ResetFilter returns an error, the filter likely stays in the card's active list. Its store goes anyway, and the next section the card delivers lands in freed memory. The cleanup path needs another look so that a filter's store is released only once the filter is certainly off the card. That may mean a fallback removal, or not freeing a store whose filter is still registered. The main point is that a failed reset must not leave a live filter pointing at freed memory.

The test pins this down with the simulator. FailCall makes every ResetFilter fail. Then three filters run, two SFM_SINGLE and one SFM_EIT. GetSections must still return S_OK, ActiveFilters must be 0, and each result must have at least one section that CheckAndFree accepts. There are two rounds, each followed by Sleep(50), so any stray delivery to a still-listed filter happens during the test.